The emulated image recorder can write and close a disc, but the disc cannot be read back afterwards. A program that burns a disc and then verifies it, or reads the audio back, gets nothing it can use. The recorded disc should answer reads like a real drive: it reads the closed tracks, refuses addresses past the lead-out, and refuses blank sectors or ones in a track still being written.

Right now RecordableDisc keeps its tracks, a lead-out start and a sessionClosed_ flag, and it stops after CloseSession. Nothing says which sectors may be read. I want ReadableEnd, which is the end of the last closed track in tracks_, or 0 when there are none. CheckRead then sets the limit: the lead-out is ReadableEnd once the session is closed and leadOutStart_ before that. Anything past that limit, or any negative address, gets LBA out of range. Sectors before the lead-out but past ReadableEnd, whether blank or in the open track, get "illegal mode for this track". This split matches the way a drive tells "no such address" apart from "nothing readable here".

Read works in bytes. It clamps the requested range to the readable bytes and zero-fills the whole buffer first, so a request that runs outside the range returns silence there. It only asks image_ for the overlapping part. A failure from the image is traced and reported as an uncorrectable read error. Because of this, DiscImage has to keep its descriptor open after Finish and gain its own Read that pads past what was written. ImageRecorder needs READ TOC and READ CD handlers built on these calls. Tests should pin down the two sense codes on each side of ReadableEnd, with the session both open and closed, a read that straddles the end and must come back zero-padded, and a blank disc where ReadableEnd is 0.